Opening a large file in the output editor freezes the window for many seconds with nothing to show it is working. A file made of millions of short lines is slowest of all. Saving a large document is just as silent. The editor also opens files that Save As could not write back whole under the same name, because it uses a single size cap for both formats. Its size messages say "MB" but are not the MiB the file dialog shows. A Notepad-style UTF-8 byte-order mark turns up as text, and no-break spaces become ordinary spaces. Opening and saving should show their progress, stay reasonably quick, and apply one consistent cap per format.

Today one constant, MaxDocumentBytes, which is the rich-text reader's cap, limits both Save As and Open, whatever the format. Open rejects a file only by its size on disk, so it can open a plain-text file whose text would save above what the editor keeps. The warnings format sizes with one decimal and an "MB" suffix. A file just over the cap can therefore read as the same number as the cap. I want a cap for each format: 32 MiB for plain text, which holds 16 MiB characters with a line end after each, and the reader's cap for rich text. A static_assert should check that the rich cap holds 16 MiB characters at the writer's worst case. Open should take a file only when a save under its own name would fit. Sizes should be given in MiB, with as many decimals as it takes to differ from the cap.

The slowness has several causes. LoadedText checks UTF-8 by decoding to a QString and encoding back, which is a full extra copy. It then runs two replaces on the QString, each of which moves the text. CrLf does the same on save. SetDocumentText inserts the whole text in one call, and the box builds one block per line. For a file of millions of short lines, that cost per paragraph dominates. I will do the line-end normalisation in place on the std::string, with the five-blank tail appended before the single conversion. I will drop a leading byte-order mark when the rest is valid UTF-8, and write CrLf as one reserved pass.

For the document, I will join short lines into one paragraph with line separators, up to LinesParagraphChars characters. Text() then has to map paragraph and line separators, and the 0xFDD0 and 0xFDD1 markers, back to "\n". It should also read toRawText so that a no-break space survives. The fill goes in 1 MiB pieces that end at a line end, and it reports progress after each piece. While the progress dialog lets events through, the box must not be laid out in the background. So the box shows an empty placeholder during the fill, and the insertion happens inside one edit block.

Splitting NewDocument from ShowDocument also lets Open throw a document away without ever showing it. Ownership needs care. The box deletes its own first document, so I mark documents the editor made by object name and delete the old one only when it is ours.

For rich text, measuring the save size means writing the whole RTF, which is costly. Instead I will bound it by 8 bytes per character plus a 4096-byte head, and write it out only when that bound passes the cap. For plain text, PlainTextSaveSize counts one byte per character, with a surrogate pair counting as one because it becomes a single "?". A line end counts as two bytes, and the trailing CR LF adds two more. Save As gets the same progress dialog around building the bytes and writing them. FlattenWithTail moves inside that step, runs only when the write succeeded, and runs without a progress callback so nothing is laid out mid-way. The loss question should default to No.

Tests should pin the exact failure messages. For a failed write, the message should give the system's reason. A low RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk, and the old file must stay intact. Tests should also cover opening a BOM-marked file as unmarked UTF-8, the per-format caps on open and save, and round-trips of text with many short lines and no-break spaces.